Every operator and sink that accepts an upstream subscription repeats the same hand-written block: lock, check whether it may attach, and otherwise unlock and cancel the newcomer. The function-based sink should handle this in the one shared way, so the rule stays consistent everywhere.

Today `FunctionSink::receiveSubscription` takes a `std::unique_lock` on `mutex_`. If `subscription_` is already set or `ended_` is true, it unlocks by hand and then cancels the offered subscription. Otherwise it stores the subscription and, after leaving the scope, requests `Demand::unlimited()`. Catch, Debounce, Share, ReceiveOn, SubscribeOn, Prepend and `Forwarder` each copy this block, and each copy has to remember the manual unlock so that `cancel()` never runs under the lock. That is easy to get wrong in a new operator. So I am moving the pattern into `details::acceptUpstream`. It takes the mutex, the subscription and a predicate. The predicate runs under the lock, performs the state check and the store, and returns whether the subscription was accepted. On rejection the helper cancels outside the lock and returns false.

`FunctionSink` lives in `platform` and not in `details`, and it qualifies the call. The lambda captures by reference, and it copies `subscription` instead of moving it, because the later `request` still needs that subscription. Tests should check three things: a second subscription is cancelled and the first is kept; a subscription that arrives after `ended_` is set is cancelled and never asked for demand; and a subscription whose `cancel()` calls back into the sink does not deadlock.